The record of aircraft that found no livery is a bare global set that the engine owns, and the log writer for it sits inside the engine's internals. Tests reach into that set directly instead of checking what actually ends up in the log. The no-match record should be a small standalone piece with its own interface. Tests should then confirm the logged output itself.

Today the engine keeps a global std::set<std::string> noMatchNames, declared in the engine internal header and defined beside the other traffic globals. spawnLiveAc inserts gf_describeFlightLong(aircraft) into it when the livery is refused and the registration is not empty. gf_logNoMatch lives in the engine's kvr namespace and writes "\nNo match found for:", then each name, then a blank line. The spawn test compares the set directly, so it pins the storage and not the behaviour anyone sees. I want the set behind a core unit with three entry points: add a name, clear the names, and log them. The engine internals then lose their log include, their set include and the declaration. The fixture's SetUp calls the clear function, and spawnLiveAc calls the add function.

The spawn test should then go through the log. It opens a log file in a temporary folder, runs the scenario, calls gf_logNoMatch and closes the file. It reads Log.txt and expects the heading followed by "KLM3     PH-3     KLM B738". It also expects that KLM4, which has no registration, does not appear anywhere. Any other tests or callers that still use noMatchNames need a look.